Several windows and reports find the active supplier by register code by repeating the same record set-up and keyed read, and some copies omit the inactive mark. The supplier-party window should share one consistent active-by-code lookup so every caller finds the same supplier.

Today JanelaParte::Procura opens the ForCli file and does the lookup itself. It takes the ForCliRec buffer, clears the record, sets Codigo to codigo_ and Inativo to 0, then reads by FOR_KEY_CODIGO. The same pattern appears in other places, such as the supplier-choice screen, the typed-supplier reader and the product sheets. At least two of those copies never set Inativo. I will move the lookup into the fiscal cadastro queries, next to LeFornecedorPorCnpj, as a bool reader with a Result-returning variant for callers that must tell "not found" apart from a real error. LeFornecedorPorCodigo already exists, but it reads FOR_KEY_CODIGO1, a different key, so it is probably not the active-partner search. I will leave it alone.

Here the call replaces the inline block. I read the record reference afterwards and use it only when achou is true, so the Guarda arguments are unchanged. The key_names include goes and consultas_cadastro comes in. A test should check that an active code fills Guarda with the right code, CGC, CPF and name, and that a code carried only by an inactive partner returns false.